A folder run handles only single files, and each output goes straight into the output folder. Folders given as inputs should be mirrored as trees inside the output folder, with the subfolders they need. Those subfolders should be made only when something is written, so that a run that fails early leaves the output folder untouched.

Today, OutputFile opens an existing output without truncating it. It leaves a missing one unopened, and prepare() creates it with createForWriting on the first write, or on commit() or copyFrom() without one. An output whose parent folder does not exist looks like any missing file at construction, and then it probably fails in prepare() with "cannot open output". So nested outputs cannot be checked early or made at all. I will give both constructors an ordered list of the folders that may be created, outermost first, each inside the one before. Only those folders are ever made, so nothing outside the output folder's tree is created.

At construction, I find the first missing folder with firstMissingFolder. It refuses anything that is not a folder, a dangling link, or a folder that cannot be created. When a folder is missing, the output is known to be new, and I skip opening it. In prepare() I create the remaining folders, tolerating file_exists, because they may appear in the meantime. Creating them up front would break the promise that nothing changes before the first write. checkOutput needs the same list.

Tests should pin down several things. Folders appear only at the first write. An early failure leaves no folders behind. Existing folders are reused. A file standing where a folder should be is refused.